The line composer's drop-down lists (next, object, comparison, value, execution and their data lists) spell out their fixed entries, such as "NONE:なし" or "STOP->ELEC  :電断->通電", as string literals inside the widget's setup code. Other code that words or checks rule lines needs the same vocabulary, so the wording lives in more than one place and can drift apart. The composer should take its fixed list entries from a single shared definition that the line checker also uses. What the user sees in each list, and the order of the entries, must not change.

Today `LineComposer::fillLists` calls a local `fill` helper with a `std::initializer_list<const char16_t*>` for each combo box. The helper clears the box and adds each literal through `QString::fromUtf16`. The data lists cmbObjData, cmbValData and cmbExecData get a fixed head first (an empty entry, plus the millisecond-counter entry for objects), and `addVariableItems` then appends the variables. The exact spacing inside the entries matters: items like "=           " and "OUT :固定出力" are padded so the code part sits in a fixed-width column before the colon. Whatever parses a chosen line probably relies on that padding.

The problem is that these literals belong only to the UI, while the code that words lines for the checker needs the same strings. I want one owner for them: a small header in the program layer that exposes an enum naming each list and a function returning that list's fixed items. Passing an enum to `fill` keeps each call site to a single readable line. Moving the strings into a non-Qt layer does not by itself stop them staying as `char16_t` literals, since `char16_t` is plain C++ rather than a Qt type. I'll return them as `std::string_view` in UTF-8 and convert with `QString::fromUtf8(data, size)`, passing the size explicitly because a string_view isn't guaranteed to be null-terminated. I considered keeping the initializer lists in the UI and copying them into the checker, but that is exactly the duplication I'm trying to remove.

Edge cases to watch. Empty entries must survive, since several lists start with "" and cmbValData and cmbExecData contain only that before the variables are appended. The trailing padding on the comparison operators must be kept. The half-width katakana in the CLIP entry must round-trip correctly through UTF-8. The source file's encoding now matters, so the new header's string literals should be plain UTF-8. Order must match the current order exactly, because selection logic elsewhere may depend on indexes. `addVariableItems` stays where it is and still appends after the fixed head.

Beyond the new header and its source, the checker side should be switched to read the same lists; that still needs a look at whatever currently duplicates them. A test should check, for every list kind, the exact item count, order and text (including padding and empty strings) against today's literals. It should also check that filling a QComboBox yields the same displayed strings as before.